Adding words to the store runs one transaction per step, so a large adding pays for many commits and is slow. The whole adding should go in as one transaction. Rows already added must still stay when the user stops the work or closes the dialog.

Today each Adding::step wraps its batch of rows in inTransaction, so an adding of many rows opens and commits many transactions. I am moving Adding to one transaction that it begins on the first step and commits in a step of its own once the last row is in. That change lives in Adding. In this form, stopWork simply resets adding_, and done() calls stopWork before saving the edit panel. With a single open transaction, dropping adding_ like that would leave it to the destructor to commit, and any commit error would be swallowed there.

So stopWork now moves adding_ out into a local, clears busy, and then calls finish() explicitly. The rows added so far are committed, and a failure can throw to the caller. done() catches a std::exception and shows it with qv::ui::showException, and it still saves the panel and closes. The destructor runs stopWork inside a try/catch so that nothing escapes it. I call setBusy(false) before finish() so the form is not left busy if the commit throws. The tests should check that the whole adding uses one begin and commits nothing until the end, and that both finish() and dropping an Adding commit the partial rows.